Opening a file while another document is loaded can carry leftover values from the previous document into the new one, and saving can write values that no longer match what is on the data sheet. Each open should produce exactly the file's contents, each save should reflect only the current sheet plus its file name, and exporting should only read the sheet.

Right now OpenDocument seeds its working record with a copy of FFileData before handing it to FDataFileMng->Open. Any field the file does not set, or that Open probably leaves untouched, keeps the previous document's value. SaveDocument has the same flaw from the other direction. It starts from a full copy of FFileData, then overwrites it from the active sheet inside an UpdateGuard, so anything the sheet no longer holds can still be written out. The fix is to start both from an empty TDataFileRec. When opening, the record is then filled entirely by the reader, and on failure FFileData is never touched, so the open document stays as it was. When saving, the only thing I carry over is FileName, because the rest should come from the sheet. I prefer this to clearing stale fields one at a time, because that breaks as soon as the record gains a field.

In BuildExportWorkbook the snapshot is wrapped in an UpdateGuard even though DataSheetSnapshot only reads the active sheet. The guard probably just suspends and then resumes sheet updates, so I drop it and call the snapshot directly. I still need to confirm that DataSheetSnapshot does not write to the sheet. Tests should cover three cases: opening a second file with fewer rows shows no rows from the first, a failed open leaves FFileData unchanged, and saving after deleting cells writes only the remaining cells under the same file name.